Pictures can only be written as JPEG or BMP today, so there is no lossless, widely supported format for exporting pages. I want PNG as a third output format. A name ending in ".png" (in any letter case) should produce a PNG file, and JPEG and BMP output should keep working as before. There should be one shared path for writing all three formats.

Right now `PictureFormat` has only `Jpeg` and `Bmp`. The writer encodes JPEG through `encodeJpegParallel` and falls back to Qt's BMP writer through a `QBuffer`. `formatForName` decides the format, and its header comment says a bitmap becomes JPEG only when the extension is exactly ".jpg", case-sensitive. So neither the enum nor the encoding code can express PNG. I'm adding a `Png` value and a case-insensitive `formatForExtension` helper that maps ".jpg"/".jpeg", ".bmp" and ".png", and returns nothing for any other extension or none. I'm deliberately leaving `formatForName`'s exact ".jpg" rule alone here; how it and its callers should use the new helper still needs a look.

For encoding I'm putting one `encodeImage` switch over the format. JPEG keeps the parallel encoder, PNG goes to an `encodePng` in a new `PngEncoder`, which I still have to write, and BMP keeps the `QBuffer` path. A null image or a failed save returns an empty array. Any switch elsewhere over `PictureFormat` will probably need a `Png` case. Tests should cover extension case folding, unknown and missing extensions giving nothing, each format's output starting with its own signature, and a null image giving empty bytes.